Remote clients can reach the service over plain TCP or HTTP/WebSocket only. Nothing on that path is encrypted, so the token and all traffic cross the network in the clear. When an operator gives a certificate and key with --tls-cert and --tls-key, TCP and the HTTP/WebSocket listener should speak TLS, at version 1.2 or later. Startup should fail with a clear message if the key is unreadable or does not match the certificate. The TLS handshake should count against the time allowed to present a token. A client that has not yet sent its token should be held to short lines. A paused client should receive no further requests until it is resumed.

Today `StreamClient<Socket>` derives straight from `Client`. It carries its own outgoing deque and the `queued_` count checked against `clientBuffer`, its own auth timer, and its own `send`, `send_and_close` and `write`. The WebSocket client in the HTTP listener repeats that logic almost line for line. `TcpListener` only ever builds a plain `tcp::socket` client. If I add TLS as a third socket type and a second WebSocket stream type on top of this, the duplication spreads further. So I first lift the shared part into a `QueuedClient` base. It holds the bounded queue, the slot in the service, the auth timer and the closing logic. Each transport then supplies `write_queued`, `finish`, an optional `drained` and its own `close`.

`StreamClient` is already templated on the socket, so TLS can be `asio::ssl::stream<tcp::socket>` in the same template. An `IsTls` trait picks the handshake path at compile time. `close()` goes through `lowest_layer()`, which works for plain sockets and for the TLS stream alike. The client calls `join()` before the handshake, not after. That way a connection that is still handshaking already takes a slot and is already on the token clock, so a slow handshake uses up the client's auth time. Until `secured_` is set, `write_queued` writes nothing. `send_and_close` closes outright, because nothing can be sent before the handshake. That covers the auth timer firing mid-handshake. Once the handshake succeeds, the client flushes whatever was queued and starts reading.

The line limit becomes `line_limit()`, which is `UNAUTHENTICATED_LINE_MAX` until the client is authenticated. An oversized line before the token is not skipped as it is today. The client is told the limit and closed. `hand_over` calls `promote()` around each request so that the slot moves once the service authenticates the client. The service probably distinguishes authenticated slots from unauthenticated ones through the new `maxUnauthenticated` options, but that still needs a look.

Pausing is the subtle part. Currently `take` keeps splitting and delivering lines even after the service pauses the client, and EOF delivers the rest regardless of pausing. I make `take` hold the remaining bytes in `held_` once `paused_` is set. Resuming splits `held_` first and only then reads again, or finishes if EOF has already arrived. The EOF handler skips `take_rest` while paused. Resuming can be triggered from inside `service_.request`, which runs inside `take`, so a `splitting_` flag stops `pause_reading(false)` from re-entering `take`. `finish_if_done` must also wait while the client is paused or `held_` is non-empty. For byte accounting, the write callback now subtracts the batch size it captured. `closed_now` subtracts what is still queued, clamped with `std::min` so the count cannot underflow.

Other pieces have to change too. Transport.h declares the base class and the auth constants. The HTTP listener turns `WebSocketClient` into a template over the stream type. `main` builds one TLS context and passes it to both listeners, and makes the cert and key paths absolute before detaching. `tls_context` sets the minimum version to TLS 1.2. It reads the key through `read_private_file`, wipes the buffer after loading it, and checks that the key matches the certificate.

Tests should cover these cases. A TLS client completes the handshake, then a token, then a request. Plain TCP behaves as before. A line over 1024 bytes before the token gets the refusal and a close. A stalled handshake is closed once the auth time is up. A client paused mid-read does not get later lines from the same buffer until it is resumed, and EOF while paused still gets its answers. A mismatched key fails startup with the `--tls-key ... is not the key of ...` message.